The dictionary-import window builds its forty-odd controls with a set of small local lambdas and one positional call per control. Every window does this its own way, so the captions, point sizes, ticks, ranges and hint tags are buried in long argument lists that are hard to read and easy to get wrong. I want each window's controls described as plain, readable data that one shared builder makes. The controls' names, looks, defaults and Tab order must stay as they are now, and the constructor should read as a short sequence of steps.

Today the WDresd constructor defines six lambdas: hintButton, button, box, number, label and group. A file-level setPoints helper sets the point size and boldness. Each control is then made with a call like box("cbx_6", "查询至备注1", false, 9, true). Nothing in that call says which false is the tick and which true is bold. A few settings are patched in afterwards: em_6 and em_5 are disabled, and gb_2 is made bold by copying and changing its font. The other windows being reworked alongside this one have their own variants of the same helpers, such as plainButton and helpButton. So the cause is copied builder code with positional arguments, not one bad line.

I'll describe the controls with designated initialisers in a kvt::Control table, passed to a shared kvt::Controls builder from ui/controls.h. Each field then names what it sets: .caption, .points, .bold, .checked, .minimum, .maximum, .value, .enabled, .tag, .items. The builder owns the widget classes, and the window fetches typed pointers back with c.get<T>(name). I could keep the lambdas and only turn them into free functions, but the arguments would stay positional and each window would still repeat its own set. Data also folds in the afterthoughts: enabled = false for em_6 and em_5, and bold = true for gb_2, go straight into their entries.

Creation order matters because Tab follows it. I'll keep two tables. controlTable lists everything made before the grid, in exactly today's order. afterGrid lists the five group boxes, which were made after dw_1 and so must still be built after it. The blue title colour is no longer a builder argument. I'll set it afterwards on gb_1, gb_3 and gb_4, and gb_2 keeps its palette(highlight) title. gb_5 had an empty caption, so its entry just omits the caption. The labels had 11 points hard-coded in their lambda, so each label entry now states 11 itself. cbx_1's navy style sheet stays as a separate call.

setAutoDefault(false) used to be applied inside the two button lambdas. Rather than make the shared builder decide that for every window, I'll loop over the direct-child QPushButtons right after the first table is built. At that point the table's buttons are the only push buttons, so nothing else is touched. I'll leave a comment saying why, so that moving the loop later doesn't silently widen it.

One detail needs a look. em_6 through em_1 were created with the range 0 to 99. Their table entries give a value but no range, so the range depends on the Control struct's defaults, which are probably 0 and 99. I must confirm that, or spell the range out. The same goes for the default face and size when .points is given but no .face: the window font is Arial 12, and the builder must only change the point size, not replace the family. Separately, the constructor gets long, so I'll move the command wiring (the on helper, the cb_* connections and the close on cb_3) into connectCommands(). The checkbox, cbx_1 and grid connections stay in the constructor, followed by cb_7's enable check and layOut.

A test should build WDresd and check the following for a sample of controls in each table: object names, widget classes (UoButton versus QPushButton), point sizes and boldness, checked states, spin ranges and values, the disabled em_6 and em_5, hint tags, the ddlb_1 items and the group title colours. It should also check that every push button has autoDefault off, and that the focus chain runs through the table order, then the grid, then the group boxes.